The CG graph on the loading sheet shows only the normal envelope. For aircraft that also have a utility-category envelope, that limit never appears on the graph. Pilots cannot see at a glance whether the loading falls within the utility category. It should be drawn alongside the normal envelope, labelled, in the label text colour.

DrawGraphBelowMarker fills the background, boxes the graph area and calls DrawEnvelope(sheet). Nothing draws the utility envelope, even though LoadEnvelope now reads it into UtilityArms and UtilityWeights whenever an aircraft is selected. ClearEnvelope empties both vectors, so when the aircraft has no utility data they stay empty. The drawing itself, meaning the dashed green line, the legend and the way the legend is placed, goes in its own graph helper, DrawUtilityCategory, in the utility envelope drawing header. This function only calls it after DrawEnvelope, passing the surface, the two vectors and sheet.LabelTextColour() for the legend text. I keep it out of DrawEnvelope so that the normal envelope drawing stays as it is.

Edge cases are an empty vector pair, where the helper should draw nothing, and the trailing zero arm that ends the stored list. That end marker must not be drawn as a point. The test should pin down three things. The dashed line runs along the stored points in kUtilityEnvelopeColour at width 2. The legend's position and colour are checked. Everything else in the drawing matches a recording made without utility points.